The CSV article import accepts input that leaves the data in a broken state. It runs with an empty, blank or "-" main group, and the imported articles then never appear in the group tree. It also stores negative values for Bestand and Minimum. Both should be refused with a clear German message. A missing main group should stop the import before anything is stored. A negative count should stop at the offending line, name the line and the column, and keep the rows before it.

Right now runImport writes settings.mainGroup into gruppe0 as it is, even when it is empty. An existing test even expects a row "||R1|…" for an empty main group. The tree builds from the top group, so those rows are unreachable in the tree. For bestand and minimum, isIntegerTarget only decides that toInt32 is used, and toInt32 takes any 32-bit value, including -3. I'll check the main group once at the top of runImport, before the mapping is resolved. I'll throw AppError if the trimmed value is empty or the value as given equals kTerminator. That matches the "-" that terminates groups elsewhere. Checking there means nothing is inserted and no transaction opens.

For the counts, I replace isIntegerTarget with countCaption, which returns "Bestand" or "Minimum", or an empty string for a text column. The caption doubles as the test for integer columns and as the label in the message. The value then goes through toInt32AtLeast(field, 0, caption). That helper probably lives in the conversion code and needs a look there. Its message should read "Bestand: „-3“ ist nicht erlaubt; erlaubt sind ganze Zahlen ab 0." so that the existing per-line wrapper adds "Zeile n: " in front.

The header comment has to mention the new refusals and the lower bound. The "integer forms" test should switch -3 to +3, and the empty-main-group import case goes away. New tests cover the empty, blank and "-" main groups with zero rows stored. They also cover a negative stock on line 2 with one row kept and no stored bestand below 0. The dialog test checks that a missing main group leaves the tree empty. The fuzzer should now treat any AppError as line-based, and treat a DatabaseError as a failure.